The main window's panes fall out of step with the invoice table. After a payment term is moved, the next-terms list still shows what it showed before, and the old test even pinned that stale text down. Moving or adding an invoice does not reliably redraw the calendar picture either. Every change to the open file, whether a move, an add, a delete or typed text, should leave the calendar image and the next-terms list showing the table as it now is. Today each command has to remember to refresh each pane, and some do not.

Right now the app state exposes the invoice table directly. Code reads and writes `AccTable[i]`, sets an `AccModified` flag, keeps an `AccFileName` string, and opens a file through `OpenAccFile`, after which the window has to be told to `Reload()`. Commands change records in place, and each one decides for itself which panes to refresh. The term move does not rebuild the next-terms text, and the test `MovingATermKeepsItSelectedAndLeavesTheNextTerms` asserts that the text stays exactly as it was. That is wrong. The next open term is the first one in term order, so after moving 01.02.2027 above 01.01.2027 the list should show the moved term.

The root problem is that nothing ties the panes to the data. I could add one more refresh call to the term move and another to the invoice move, but that only fixes today's gaps. The next command written would forget again. So I am putting the table behind an object that owns the file name, the records and the modified state. It hands out `Record(i)`, `Modified()`, `FileName()`, `Open`, `SetField` and `SaveIfModified`, and it emits signals when anything changes. The list, term, calendar and next-terms panes redraw themselves from those signals. The commands in the window then only change the model, and the header comment of the commands file should say so. Opening a file becomes a single `Acc.Open(path)` with no separate reload step.

Edge cases matter. A file that cannot be read must never become current, and the table of the file that was open before must stay untouched. That means `Open` has to read completely before it replaces anything or emits a signal. Selecting another invoice still writes the table first. If that write fails, it is reported and the selection moves anyway. A rename in the manager has to follow the new name and reopen the file under it.

The tests change with the model. The fixture's `Open` helper now only writes the file and calls `Acc.Open`. If the panes really follow the model's signals, that alone must fill the lists, so this helper also checks the design. Every `AccModified` becomes `Acc.Modified()`, every `AccTable[n]` becomes `Acc.Record(n)`, and `OnDisk` reads from `Acc.FileName()`. Elsewhere, the direct poke at the table plus setting the flag becomes one `SetField` call. The old state-level save/load tests in the storage suite go away with the methods they covered. Equivalent coverage probably belongs in tests of the new model and still needs writing.

The renamed term-move test should check that the next-terms text contains 01.01.2027 before the move. After the move it should contain 01.02.2027 and no longer contain 01.01.2027.

A new test should cover the calendar. I use two invoices due on 15.12.2026, so their order in the calendar picture is their order in the table. The test compares the `ImageCalender` label's pixmap with what the calendar pane would draw now. Both images are converted to RGB32 so that a difference in pixel format alone cannot fail the comparison. That comparison must hold right after opening. Then the test moves invoice 0 down and checks that the selection is on row 1, that the label still matches a fresh drawing, and that the image differs from before. Finally it adds an invoice through the dialog and checks that the picture is still current and that the next-terms list mentions 15.12.2026 twice. The test needs access to the calendar pane, so it includes that pane's header and `QLabel`.